On a chart whose phases are not yet assigned, the accessible descriptions of bars read oddly. A bar reads like "Position 2: Φ " and a permissive window with no position reads as a bare "Φ ". Screen-reader users then hear a dangling phase symbol. When no phase is chosen, the description should name the position alone, or nothing.

`describeChartItem` builds a `who` prefix from "Position %1: Φ%2 " using `item.position` and `item.phase`. It always includes the Φ and the phase text. When the phase string is empty, as for a position whose phase is not chosen yet, the spoken prefix ends in a stray Φ. The `Window` case has the same flaw. When `item.position` is zero it falls back to "Φ%1 " from the phase, so a positionless window with an empty phase reads as "Φ permissive window". I check `item.phase.isEmpty()` in both places. For `who` I drop the Φ part and keep "Position %1: ". For the positionless window I use an empty prefix. I keep this in the text builder rather than filtering items out, because the bar itself still exists and still needs describing.

Alongside this, the chart view only sets a clock when some position has a non-empty `force`. That means a designed chart gets no times, and `withTimes` simply appends nothing. Tests should cover these cases:
- a bar with an empty phase gives "Position N: …" with no Φ;
- a positionless window with an empty phase starts directly with "permissive window" or "permissive window label";
- items with a phase keep their current wording.